The winding calculation today writes its results straight into named page labels through a writer object, so the maths is tied to widget names. It also needs a separate environment struct for the decimal separator and units. I want the calculation to hand back the texts a core page shows, as plain values, and to read the app's settings directly. That way pages bind results to their own widgets, and the calculation can be tested without any GUI.

At present the header pulls in "calc/writes.h", and the run writes each formatted result into a target named by a string (m_targets.turns, wireDiameter, and so on). It also toggles the not-available label and the inductance field's enabled state through m_out. CalculateWinding takes an Environment for the decimal separator and US units. The pages then carry tables of label names such as Label49 and Label31, and the calculation has to know them. My plan is to declare a value struct of optional strings, one field per shown result, in compute order. The run fills it via a member pointer with show(). Fields a page never gets stay empty, for example the " cm" unit unless the iron-powder style asks for it. Availability becomes a plain bool that the page uses to show or enable its own widgets. I am choosing this over keeping the name-based targets because pages like Ferroxcube can then bind shown structs to members. Environment gives way to Settings, so usUnits becomes a call and decimalSeparator stays a field.

Edge cases need care. The unknown-cores page shows "xxx" or 3:0 turns. US units give AWG or "xxx" for the diameter, and in/ft/yd for the length. Prefix fields may legitimately be "". Tests should check that these fields appear or stay unset under each style and unit system, and that numbers use "." regardless of locale. Every caller of CalculateWinding and every page binding has to move to Settings and the new struct.